Today, closing a yes/no question box with its title-bar button counts as No. For the "already queued" question and for the question on leaving zone mode, that is the wrong result: only an explicit No should stop the action. Closing the box should go on as Yes.

The message port offers only AskYesNo, which gives back a bool. The desktop adapter, QtMessagePort, therefore cannot tell a No from a box dismissed through its title bar, and callers treat both the same way. The "already queued" checks in the latest-uploads and search panels and the zone-leave confirmation all return early on false. I want a second question call that reports three outcomes: Yes, No or Closed. Callers that want "only No stops" can compare against No. AskYesNo stays as it is for callers that still read a close as No. I am not changing its return type, because that would touch every caller.

QtMessagePort needs the new override, and the Qt side has to detect a close separately from the No button. The fake message port needs a switch that makes questions end by closing. It should keep AskYesNo answering No in that case. I am also updating the folder chooser comment, which now says the chooser opens at the home folder each time with nothing chosen. Tests should cover each caller with a closed box and check that the action proceeds. They should also check that an explicit No still stops it.